Opening a results file that has a broken record works, but it costs too much. To name the broken line, the whole file is read into memory a second time, which defeats reading a million-row file in pieces. Large files are also read as two halves on two threads, which makes the reader hard to follow. Opening should read the file a piece at a time, stop at the first record that does not parse, and name that record's line correctly wherever the pieces happen to end. Tests for failed saves should use a real system refusal, not a simulated one.

Today OpenResultsFile asks ReportedFileSize for the size. From kSplitBytes (8 MB) upward, unless exactly one processor is reported, it hands ReadResultsText a midpoint so that a second thread reads the second half. When a record fails, it calls ReadWholeFile and runs LineAt over the entire text to turn the failing byte offset into a line number. So a file of tens of megabytes with one bad line near the top is held whole in memory just to count to that line. The split also pulls in the static_assert tying kEnoughText to kEnoughRead, and it is why ReadFileInPieces takes a starting offset.

I plan to drop the split. I will feed pieces in order to a ResultsPieceReader that is created once the size is known. As soon as the reader reports Failed, the callback returns kEnoughRead, so nothing past the broken record is read. Then a small LineInFile helper reads the file again in pieces only up to FailedAt, adding up LineAt over each piece. Once ReadFileInPieces no longer needs a `from`, that parameter and its test go too. FileOpsTest keeps only the stop-on-request part.

The delicate case is a line end split across two pieces. LineAt over the whole text treats CR LF as one break and a lone CR or a lone LF as one each. If a piece ends in CR and the next begins with LF, counting each piece on its own would give two lines. So when the count stops at the very end of a non-last piece whose last byte is CR, I hold that CR back by returning one byte less. It then comes again at the start of the next piece, where it can pair with the LF. The offset arithmetic has to stop exactly at FailedAt even when that falls mid-piece, and it has to return kEnoughRead once the counted bytes reach it.

The test should pin this down at the 256 KB piece edge. I pad the front with newlines, kPiece minus a shift, for shifts 0 through 39. After that come 200 repeats of a quoted row ending in CR LF, a row ending in a lone CR, and one ending in LF. Then I add the broken record and a full piece of CRs after it. Across the shifts, every kind of line end lands on the boundary, and the expected number is simply LineAt over the whole text. The existing large-file test loses its "whatever lies at its middle" framing, since there is no middle any more, but it still checks records with line breaks that span pieces and the broken-line message.

For saving, the ResultsFileSeam::FailWritesAfter hook only imitates a full disk, and it reports "No space left on device". Lowering RLIMIT_FSIZE while ignoring SIGXFSZ gives a real refusal, "File too large". I will move that setup into a FileSizeLimit guard in the test-support header next to TempFolder. It restores the old limit and the old signal handler on destruction, so a failing expectation cannot leak the limit into later tests. That lets me remove the TearDown overrides here and in TableExportTest. The two save tests merge into one that loops over a 10-byte and a 1,500,000-byte limit, each expecting "File too large", and then checks that the old file is intact and no stray temp file remains.

The seam itself probably becomes dead once nothing calls FailWritesAfter, so its definition still needs a look. The export test's expected message changes to "File too large" as well.